When a tower that has already been upgraded to a higher level is tapped, its tier ring's in-place upgrade item shows the proto of the tower line's first level, not the level the tower is at now. The item should show the tower as it stands, one step stronger, so that the picture and stars the player sees match the tower they are upgrading.

In `NQContextMenu::OpenTowerMenu`, the tier-ring branch builds item 1 from `UpgradedCopy(map, base)`. Here `base` is the line's first proto, so a tower that has moved up a level still gets an item copied from level 0. The price is read from `item->mProto->tierCost`, which probably means the cost shown may come from the wrong level too. The tower already knows what it is now through `tower->GetProto(-1)`. I'll pass that to `UpgradedCopy`, and fall back to `base` if it returns null so a tower with no current proto still gets an item. Setting the price from the copied proto stays as it is.

The test builds a cannon, gives it ample gold, and opens the ring at level 0 and again after `UpgradeTo(1, 0.0f)`. Each time it checks that the ring is a `kTierRing` and that item 1's proto id and stars equal those of `GetProto(-1)`. It ends by checking that the level-1 proto's id differs from `towers::kCannon`. That last check matters: without it, the second pass could pass even if the item still came from the base proto.